When a producer is killed and a new one starts, the newcomer reuses the segment left behind and zeroes it in place. Readers that still have it mapped can then receive zeroed or half-written frames. The registry has a related weakness: it trusts whatever process ids it finds in the tables. A slot whose process is gone, or whose id is not a real process at all, stays for many passes. A slot that cannot be opened logs a warning on every pass. I want readers to receive only whole frames across a producer restart, dead slots retired at once, and these warnings kept rare.

Today the kill-and-restart fault test plants a leftover consumer record in the stale segment. It then checks that the second producer zeroed it and fetches one frame. That test encodes the behaviour I now consider wrong: it asserts that the stale segment was reinitialised. No reader is attached while that happens, so a reader seeing a zeroed header or a torn frame mid-restart would never show up. The hostile-registry test also encodes old behaviour. It expects a warning naming the negative pid as 4294967291, and it checks the full-table refusal only after the monitor passes.

The cause on the producer side is that a second producer takes over an existing object under the shared-memory name and rewrites its contents. Every reader that mapped the old object sees that rewrite. The registry has its own problem: retirement depends only on missed posts, so a slot whose pid names no process waits out the missed-check count. A slot that never made its semaphore is never retired, and it warns once per pass. I am changing the producer to place a fresh segment under the name rather than reuse the old one. It will treat a pid that is not positive, or that the kernel does not know, as gone and retire that slot on the next pass. Open failures will be rate-limited per slot.

I could keep reinitialising and add some generation counter for readers to notice, but that still writes into memory readers are using. A new object under the name leaves the old mapping untouched for anyone still holding it. The test can pin this cheaply: stat the path under /dev/shm for the stale segment, and again once the new producer's frames arrive, and require different inodes. The planted leftover record and the zeroing check go away, because they describe the rejected approach.

To catch torn frames, I start four stress readers with the hash list before the kill. I wait until each prints "progress calls", then kill, restart, and at the end send each reader SIGTERM. Each must exit with 0. A reader stops with status 3 at the first torn or zeroed frame, so a zero exit covers the whole run.

For the hostile table, I swap two meaningless pids for getpid() and 1, so that some slots belong to live processes. After three passes, every colour slot with a dead or non-positive pid should be empty, and the live ones at 4, 8 and 9 stay occupied. Stdout should say that consumer 1, pid 4294967291, is considered offline. Stderr should hold exactly four lines: colour 4, 8 and 9 plus depth 9, the only odd depth slot with a live pid. That is one warning per live slot, not one per pass.

Ordering matters here. The full-table refusal from registerConsumerRGB only holds before any pass runs, because passes now free the dead slots. So I move that check ahead of the loop and wrap it in a stdout capture. The depth registration check and its sem_unlink no longer fit there and can go. The registry tests in the other file need matching updates, and the new sys/stat.h include serves the inode check.